When a port fails to open on Windows, the user sees a reason string such as "COM7 is in use by another program" or "no such port COM7". The advice on what to do next, though, is based only on the overall verdict that the port is unusable. It cannot tell a missing device from a busy one or from an out-of-range COM name. The Windows open should report the cause alongside the text, as the POSIX side is also coming to do, so the next-step advice fits what actually went wrong.

Today `Win32SerialPorts::open` returns an `OpenResult` with a null device and a human reason. For a CreateFileW failure that reason comes from `OpenFailureReason(com, GetLastError())`. For an index below 0 or above `MaxPortIndex` it is a plain "no such port" string. Anything downstream that wants to pick advice has only that string, and parsing prose is not an option. The shared `OpenResult` is gaining a `failure` field of an `OpenFailure` kind, defaulting to `Other`, and I fill it in here. I map the Win32 error codes in a small `OpenFailureOf(DWORD)` function kept beside `OpenFailureReason`, so the two switches stay grouped by the same codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, matching the "in use" text the reason already gives for them rather than NoPermission. Everything else becomes Other. The range check sets OutOfRange directly. NotSerial and NoPermission have no Windows source here.

I read GetLastError once into a local so the reason and the kind come from the same value. The struct is built and then its field is assigned, because a brace initializer would have to spell out `notice` too. The test table gains a kind column, including ERROR_GEN_FAILURE mapping to Other. That row skips the exact reason comparison, since its text comes from the system and is checked separately. The test pins each code to its kind. The holder-naming fields stay unset on Windows.